While the server is serving under a web configuration, a change to its files that cannot be taken leaves the last configuration in use. That part is right. But the files are then never tried again until their size or time changes. If the problem was a key file the server could not read, making that file readable changes neither, so the fixed configuration is never picked up without a restart. The server should keep trying files that were refused until they can be taken. It should say each distinct problem once, not at every refresh.

Today `FollowWebConfig` returns early whenever `WebConfigStamp` of the files matches `kept.stamp`. After every attempt, taken or not, it stamps the files with what they name now, so a refused configuration is remembered as "seen" and is not read again. The stamp only sees sizes and times. A permission change on a key leaves it the same, so the server stays on the old configuration until the files are touched. I could try to widen the stamp to cover readability, but readability depends on more than the file itself. Remembering the refusal is simpler and exact.

So `WebConfigKept` gets a `problem` string: empty when the current files were taken, otherwise the error that refused them. The early return applies only while `problem` is empty. While it is set, each refresh reads and tries the files again. On success I stamp from the new config, clear `problem` and say the files were read again and taken. On failure I leave the stamp as it was for the last configuration taken. I say the error only if it differs from `problem`, then store it. A new kind of failure is told again, and a repeated one stays quiet. `FirstWebConfig` starts with an empty problem. If the files change back to exactly what was last taken while a problem stands, the retry simply succeeds and clears it.

The cost is a full read at every refresh while the files stay bad, which seems acceptable. `board.NoteWebConfig(taken)` now runs at each retry too, so I should check it copes with being told false repeatedly. A test should pin down three things. First, an unreadable key made readable without changing size or time is taken at the next refresh. Second, a persistent error is written once across several refreshes. Third, a different error is written again.